The level estimator that predicts how loud a genome's filtered voice comes out keeps its own copy of the Morla filter's behaviour: each core's analogue response and the constants for resonance feedback, drive gain, the diode ladder's extra drive and its makeup. The audio filter states the same numbers separately. If anyone retunes a core, the prediction silently drifts from what is actually heard, and guards that rely on it judge levels wrongly. The estimator should always follow the filter as it is actually tuned, through a single definition, with today's predictions unchanged.

Today this file estimates the filter's effect on level in two steps. `filterResponse` evaluates an analogue prototype for each "Filter Type" number 1..11: the state variable cores with damping `2 - 1.98r`, the ladder taps with feedback `4r`, the diode ladder with `17r` and makeup `1 + 0.5r`, Sallen-Key with `1.98r`, and Korg-35 with `1.95r`. `spectrumGain` weighs the voice's partials by that magnitude and caps resonant peaks at `kResonanceCap`. Then `driveGain` adds a tanh saturation estimate for the band pass and the ladders, using `1 + 5·drive` and a diode factor of `1.5`.

Every one of those numbers also sits in the filter code itself: `setDrive`, `calculateCoefficients` and `LadderOf::step` write out the same `5·amount + 1`, `1.98r`, `4r`, `17r`, `1.95r`, `1.5` and `1 + 0.5r`. Nothing ties the two copies together. The estimator is only correct because someone once copied carefully, and a retuned core in the filter would leave the guards predicting the old level without any warning.

I'm moving the constants into a shared knobs header under `ovsp_morla`: `driveGain`, `svfDamping`, `ladderFeedback`, `diodeFeedback`, `sallenKeyFeedback`, `korg35Feedback`, `kDiodeDrive` and `diodeMakeup`. The filter then reads from it, and so does this file. I'm also moving the analogue magnitude into a response header next to the filter as `ovsp_morla_magnitude`, so the prototype lives beside the code it describes, not inside the genetics code. Just sharing the scalar constants while keeping the complex prototype here would still leave the transfer-function shapes duplicated, so the whole response moves. With it gone, this file no longer needs `<complex>` or its `Complex` alias. My local `driveGain` becomes `saturationGain`. The shared name is namespaced, so the compiler wouldn't clash, but a reader would: the local function returns a saturation factor, not the drive multiplier.

Numbering is the main edge case. This file counts types 1..11 as "Filter Type" shows them, while the filter's switch counts from 0, with Korg-35 in `default`. So the call becomes `ovsp_morla_magnitude(type - 1, …)`, and the comment on `spectrumGain` now says which numbering it takes. The old `filterResponse` returned 1 for any other type, including 0. Whether `spectrumGain` can be reached with type 0, and what the shared magnitude returns for -1, still needs a look, so an unfiltered voice isn't mispredicted. `saturationGain` keeps its own 1..11 checks (`type == 3`, `type < 4 || type > 7`, `type == 7`), and those stay consistent. Precision shifts slightly: the helpers are probably float, as the filter's use of them suggests, and `kDiodeDrive` mixes with `1.0f` before widening to double. That is far below anything a level in dB would show.

The filter changes in the same step. `setDrive`, `calculateCoefficients`, `LadderOf::step`'s diode gains and makeup, and the comment on `LadderOf` all have to use the shared names. Otherwise the duplication just moves somewhere else. Any other file that still writes these numbers out probably deserves a search.

For tests, `filterDb` should give the same results as before for every type across a range of cutoffs, resonances and drives, within float tolerance. The shared magnitude should match the old prototypes at spot points, for example unity gain for the low passes well below cutoff and the expected peak height at high resonance. A test that changes nothing but exercises the type-to-index mapping at both ends, type 1 and type 11, would catch an off-by-one.